On a screen that is short but wide enough, the desktop main window shrinks in both directions to keep the template's proportions, so it ends up narrower than the room there is. It should shrink only as far as each direction needs. Width and height should each fit the available room, but never grow past the template.

Right now, without `fill`, LayoutMainWindow keeps the template's proportions and never grows past them. If the available area is short but wide, one scale factor drives both axes, so the window loses width it has room for. I want the non-fill path to clamp width and height separately: each stays at the template size where the screen allows and otherwise takes the room there is. The `fill` path takes all of the area and stays as it is. The existing rule still applies. When a scaled window's keys are too low for their captions in the font its width selects, it is made narrower so the next smaller font is used. That check probably matters more now, because height can shrink while width does not, and I need to confirm it still runs on the separately clamped sizes.

The header comments should describe the per-axis behaviour. Callers that assumed proportional output probably need a look. Tests should cover four cases:
- an area larger than the template gives exactly the template size;
- a short, wide area keeps the full template width and only reduces the height;
- a narrow, tall area does the opposite;
- a very low height triggers the narrowing that selects the next smaller font.